An S3M song whose patterns contain nothing playable currently comes out with no channels at all, so its rows never play and it seems to have no duration. Such a song should still play its rows, silently. A file truncated before the end of its pointer tables should still be rejected.

Today mapChannels walks every pattern through packedPattern and scanChannelUse to fill used, then counts channels from that. If no pattern ever touches a channel, no channel is marked, the channel count ends up zero, and the song probably gets treated like an empty or broken file. Yet a module of empty patterns is a real song. It still has an order list and rows that should advance, so it needs at least one channel to play through silently.

I plan to check whether anything in used is set. If nothing is, I mark the first channel as used and let the existing stereo and pan-table logic handle it as usual. That fallback must not hide a truncated file, though. A file cut off before its pointer tables also shows no channel use, so when tables.pans lies beyond source.size I return 0 to keep rejecting it. Tests should check that a well-formed all-empty module yields one channel and plays its rows, and that a file truncated before the pan table still returns 0.